When a recording has a long stretch of tape signal that no decoder turns into a block, the closing report says nothing about it. If every file it did find is whole, it still says "every file came through whole." That hides tape the image never captured, such as a loader's own format or a block whose start was missed. The report, the run map and the no-block message should each say where such signal lies.

Today TapeReport::incomplete() looks only at incomplete_files(). print() decides between "every file came through whole" and "incomplete:" by whether `files` is empty. Neither of them knows about signal that was heard but never placed as a block. The recording reader now keeps heard stretches and placed blocks, and the report will carry a list of unread stretches, each with a start and end RecordingPlace. I make incomplete() also true when that list is non-empty. print() then picks its verdict through incomplete() instead of testing `files` directly, so the two cannot disagree. After the per-file lines, print() lists each unread stretch, naming its start with where() and its end with recording_position().

The listing goes in its own public method, print_unread_signal, because the path where no block was read at all prints its error and remedy without calling print(). It needs the same lines there. The map file builds its own entries with matching wording, and map_outcome adds a note about the signal. Edge cases to check: a tape where every file is whole but unread signal exists must now get "; incomplete:" followed by the signal lines and no file lines, and an empty unread list must leave the output as it was. Tests should pin down both verdicts and the exact line text "tape signal from … to … gave no block".